The shipped PDF manual can lay out a page so that its last line is a section heading and the text that heading introduces starts on the next page. Readers then see an orphaned title at the bottom of a page. Every heading should start the page that carries its text, and nothing should ever check this, so a later edit to the manual or its layout could bring the problem back unnoticed. This should be guarded by a test over the actual shipped manual.

The tests for the shipped manual already open the built PDF at VARNEX_MANUAL. They check things like the font used on the Japanese pages, but nothing looks at where pages break. The failure I want to catch is a page whose final text line is a heading. To recognise a heading I need the heading texts themselves, and the source of truth is the manual's HTML under res/varnex/manual/Varnex.html in the source tree. The sourceTree and readFileBytes helpers can reach it, so I don't have to hard-code a list that would go stale.

I scan the HTML for "<h" followed by a digit from 1 to 6. That skips tags like <html> and <head>. For each heading I take the text between that tag's '>' and the next "</h". Matching HTML against extracted PDF lines is fragile, because the PDF text extraction may space words differently, so I strip all spaces from both sides before comparing. The scan stops if a '>' or closing tag is missing, so a broken file can't loop forever.

If a heading holds nested markup, its text won't match. For this manual that is probably acceptable, but it needs a look. To keep the test from passing vacuously, I assert at least 14 headings and at least 5 pages. The test should also fail on any empty page, since an empty page has no last line to check. The check itself requires that, for each page, the space-stripped last line equals no heading. The failure message names the page number and the offending line, so a layout regression points straight at the break that needs fixing.